The command-line programmer handles two things badly. It has no way to refuse a step that could destroy an irreplaceable factory calibration. A blanket `--yes` answers such a step as readily as any other question, so a good calibration can be lost without warning. It also cannot report a non-fatal problem, such as a record that could not be saved, on standard error. These steps should proceed only when the user passes `--force`. The command line also needs a way to point the calibration store at a different folder.

Today `TerminalOperator` answers every question through `Confirm`, which reads a yes/no answer (s/S/y/Y). `--yes` covers all of these alike. The base `Operator` now separates two kinds of prompt. `ConfirmOverride` is for a step that can lose what the user cannot replace, such as overwriting a good factory calibration or erasing with no record on disk. `Warn` is for something the user must hear about while the run goes on. By default these fall back to `Confirm` and to an exclamation `Message`, which suits the window but not the terminal. So I add a `force` field to `Settings`. The terminal's `ConfirmOverride` prints the title and text, says the step is cancelled unless `--force` is given, and returns false when `force` is not set. When it is set, it defers to the ordinary `Confirm`. `Warn` prints an "Aviso:" line to standard error.

I also add a `SetCalibrationFolder` setter on `settings_.calibrationFolder`, probably so that a simulated run can keep its records away from the real store, as the window now does. The argument parser still needs to accept `--force` and set the field. Tests should pin down that without `--force` an override is refused even under `--yes`, and that with it the normal confirmation runs.